In the find dialog, a replace that changes nothing gives no feedback. Replace and Replace and Find stay silent. This happens, for example, when a cell matched only by its displayed value (50% found by "50") has no such text to replace. The user should hear the usual "nothing happened" beep, the same one a search that finds nothing gives.

Today `CAFindDialog::replace` checks that the document exists and isn't locked. It shows the spinner and calls `document_->replace`, which returns a count. For Replace All it writes that count into `countField_`; for Replace and Find it runs the next find. The count is never checked otherwise. A cell can be found by what it shows (a 50% cell matches "50") while its stored content lacks that text, so the replace does nothing and the user gets no signal. For the single Replace and the Replace and Find actions there isn't even a count to read.

I'll call `WorkspaceBeep` whenever the count is zero, before the tag-specific handling. This keeps the Replace All "replaced 0" text and the follow-up find in Replace and Find unchanged. That beep appears to come from the model services header, which needs including. A test should pin that a zero-count replace beeps for every tag and that a nonzero count does not.